An MDI main form creates its client window with the stock "MDICLIENT" procedure, and nothing in the form ever sees that window's messages. A descendant form cannot react to anything the client area receives, such as painting the background, resizing, or scrolling, short of subclassing it by hand. We need a per-form hook that descendants can override to see and handle the client window's messages, with unhandled messages still reaching the default behaviour.

Today CreateWnd, for an MDI main form, calls CreateWindowExA for an "MDICLIENT" child and stores the result in FClientHandle, and that is the end of it. I want every message sent to that window routed into a virtual method on the form. The base version does nothing but pass the message to DefSubclassProc, so existing behaviour stays the same. I'm using SetWindowSubclass with the form pointer as reference data rather than swapping GWLP_WNDPROC by hand, because the comctl32 subclass chain handles chaining and removal cleanly. The subclass is only installed when the client window was actually created. The procedure wraps the message in a TMessage, calls ClientWndProc, and returns Result. Exceptions are caught and passed to Application->HandleException, since they must not unwind through a Windows callback.

Teardown is the delicate part. On WM_NCDESTROY I remove the subclass and forward the message straight to the default procedure. While the frame is destroying its children, the form may already have cleared or replaced FClientHandle. So whenever ClientHandle() doesn't match the window, I skip the virtual and pass the message through, because calling into the form at that point would be unreliable. A test should use a derived form that records client messages: it should see them while the form lives, and destroying and recreating the handle should neither crash nor deliver messages for a stale client.